The names of the per-entry values in the settings store ("Emulator", "Shortname", "Location", "Count", "Current" and the numbered further-emulator names) are spread around as bare strings. Some sit in a small values header and some are redefined locally, as ListFill does with "Count" and "Current". Each caller then reads and writes them through the generic store calls. That makes the layout of the store hard to see in one place and easy to get wrong. The wanted outcome is one shared description of the store layout that every reader and writer uses, with the stored data and behaviour unchanged.

This file reads and tidies the alternative-emulator pairs of an entry. ReadAlternativeEmulators walks n from 1 up to kMaxPosition and builds the value names with EntryValues::FurtherValueName(kEmulator, n) and FurtherValueName(kShortname, n). It stops at the first missing emulator name. TidyAlternativeEmulators deletes every old numbered pair, then rewrites the tidied ones under the same numbered names. kEmulator and kShortname come from EntryValues. Other files reach for the same names, and ListFill even keeps its own copies of "Count" and "Current". The whole store layout should live in one schema that every caller shares.

I'm replacing the EntryValues include with StoreSchema and pulling in furtherName, kEmulator and kShortname from it. Elsewhere, callers that touch the plain values move to the value objects' isIn, readFrom and writeTo, which keeps the name and its type together. Here every access is to a numbered further name, so I keep the raw ValueExists, ReadString, WriteString and DeleteValue calls on the string that furtherName returns. There is no typed further value to wrap them, and adding one only for this loop seems more than the change needs.

The numbered names must come out exactly as before, or existing stores lose their alternative emulators. So furtherName has to give the same strings FurtherValueName gave for every n, including the high positions near kMaxPosition. A test should write pairs under the old names and check that ReadAlternativeEmulators still reads them. It should also tidy a list with a duplicate and check that no stray Shortname value is left behind. Once no caller includes EntryValues, it probably needs a look to see whether it can go.